The cost-types grid on the aCost form has no Save button, so a user who types a new type has no obvious way to store it. Pressing Enter past the last column should store the row, and the test should exercise that path instead of calling Save directly.

Right now the test fills the Dsc cell of the entry row, checks that State() is 1, and then calls types().Save() directly. That proves the save logic works, but it skips the path a real user takes. The types panel has no Save button, so a user relies on the keyboard. If pressing Return past the last column doesn't commit the row, the user is left with a dirty row and nothing to click. The form probably needs handling so that Return on the last editable column of the types grid triggers the same store the Save call does. I still need to check where that key handling belongs.

The test should send Return to g.tableView() through QTest::keyClick and process events. It should then assert State() returns to 0, printing any message-box texts on failure. The existing checks stay in place: no boxes shown, the row count goes up by exactly one, and the new Dsc appears once.